ClientSlot has one member whose name breaks the class's own style. Start, Current and StopClient are written in PascalCase, but the accessor that hands back the client or throws the no-session error is named in snake_case. Callers in the torrents API and in the alert-path tests therefore mix two styles, and the same type reads as though it follows two conventions. The accessor should be named to match its siblings. Its behaviour, including the error-21 system error it raises when there is no session, must stay exactly the same.

ClientSlot exposes Start, Current and StopClient in PascalCase, plus require_client, which returns the current client or throws a boost::system::system_error built from kNoSession in the system category. The header comment says this is error 21 with no context word. Nothing about its behaviour is wrong. Only the name is off, and it leaks into every caller. TorrentsAPI_Impl uses it in SessionStop, Pause, SetAlertMask, SetSessionOption, ListenOn, EnableUpnp, EnableNatpmp, PostStatus, RequireAddable, Remove and SaveResumeData. The alert-path tests call it too, so lines like slot_.require_client() sit right next to slot_.StopClient(...).

I'll rename it to RequireClient in the header declaration and the out-of-line definition, keeping [[nodiscard]] and const, and then update every call site. I could add a PascalCase alias and keep the old name for a while, but that leaves two spellings on a small internal class. It is better to rename outright and let the compiler catch any caller I miss. I should still search the project for other users of the old name, since the build would otherwise fail somewhere I haven't looked. SessionStop keeps its (void) cast, because that call exists only to throw when there is no session, and [[nodiscard]] would warn without the cast. The same goes for the discarded call in the test's try block.

No new test is needed. The existing tests should switch to the new name and keep asserting what they already do. StopHandsOutWhatWasRaisedAndEmptiesTheSlot checks that after a stop, Current() is null, a second StopClient returns false, and RequireClient throws a system_error whose code value is 21. That covers the error contract across the rename.